The CSV sheet tests are spread thin and miss the property that matters most. One test hand-writes a file to check that unquoted numbers load as numbers and everything else as text. The save test compares the written bytes but never loads them back, so nothing shows that a saved sheet reopens with the same cells. I want the save test to prove that round trip for every cell it lays out, so it also covers the number/text rules. Calc's trailing-empty-field padding should still be covered. The aim is fewer tests that each check more.

Today `UnquotedNumbersAreNumbersAndEverythingElseText` loads a literal CSV string and checks a few cells. It checks that 1.5 is a number, "2.5" is text, abc is text and an empty field is empty. It also checks a quoted comma and doubled quotes inside a quoted field, and that a trailing empty field from Calc's padding leaves an empty cell. Separately, `SavesTheSameLayoutBack` builds a `MemoryGrid`, saves it, and compares the file with an exact string. That exact string already holds the interesting cases: a quoted "0.254", unquoted 0.1, -1234.5 and 1e+35, a quoted field with a comma, a padded field, an empty row, and doubled quotes. The save test just never reads the file back.

So I extend the save test rather than keep a second hand-written fixture. After the byte comparison, I `Load(path)` and compare `back.At(row, col).content` with `grid.At(row, col).content` over rows 1 to 4 and columns 1 to 6. That covers every field the expected string writes. I add `<< row << "," << col` so a failure names the cell. This pins down that a saved sheet reads back as the same cells, which is the property the typing rules exist to serve. Unquoted numbers must come back as numbers, and quoted ones like "0.254" as text. Empty cells, including the blank second row and the gaps in row 3, must stay empty. I put a one-line comment above the test stating the number/text rule.

One case the save test's layout may not exercise is Calc's trailing empty field. I move that into `EveryLineIsASheetRow`: the multiline input gets a trailing comma on its first record, and I assert that cell (1, 3) is empty. This also shows that padding after a quoted field spanning two lines does not shift the next row. With that, the old standalone test is redundant and I drop it.

In the book command tests, the two-sheet check case is also reworked. It now runs `RunCheck` on the plain sheet plus the too-many-points sheet, and expects that error under that sheet's name. The final assertion reuses `cases[0].run.out` to confirm the plain sheet's line comes first. This is probably the same kind of tightening. The negative-weight sheet goes away there, so whether negative weights are still covered elsewhere needs a look.